Many tests each carry their own small helper that reads a whole host file into a string. The ignore-list test has a local lambda for this, and the update and reg tool tests have near copies of it. I want one shared test helper for reading a host file, so the copies stop drifting apart and new tests can reuse it.

Inside the test PlantedFilesAreNeitherReadNorOverwritten, the ignore-list test defines a lambda called text. It opens a path with std::ifstream in binary mode and collects the contents with istreambuf_iterator. The only use is the check that the untouched file still holds exactly the planted content, "\r\n" included. The update test has a ReadHost member that does the same thing. The reg tool test reads its stderr file through a stringstream. Other hivexget and registry helpers in the test suite are being pulled into shared testing headers at the same time, and this reader fits the same pattern. A single ReadHostFile in testing/temp_folder.h can replace all three.

In this file I include testing/temp_folder.h, delete the text lambda, and call testing::ReadHostFile(c.untouched). I keep the write lambda, because it is still used elsewhere in the test. ReadHostFile has to read in binary, so the comparison against planted keeps matching the bytes exactly, including the CRLF. A missing file should come back as an empty string, which is what the lambda returned, and the new helper needs a check to confirm it does the same. The test's assertions stay as they are.